A dry run of several removals today plans each variation as if it were the only one. Each plan is printed on its own: one JSON document for a single variation, a bare array for several. The text output also gives no overall figures. This misleads when removals share files or folders, because a later removal will actually meet a disk that the earlier ones have already changed. The dry run should show the plans as one run will carry them out, in order. Both the text and the JSON output should carry totals for the whole run. The JSON should have one stable shape whether one variation is named or many.

Right now PrintPlans loops over the variations and calls PlanVariationRemoval for each one. Every call builds a fresh DiskActions, so each plan sees the untouched disk. It then writes WritePlanJson or WritePlanText per plan, and brackets the JSON by hand with "[" and "]" only when there are more than one. So the dry run disagrees with a real run whenever removals overlap. The JSON consumer also has to handle two shapes, an object or an array. The main window's ShowPlan has the same per-variation planning.

The planning side moves to a single call, PlanRemovals, which takes the whole ordered list and one FileActions. PlanVariationRemovals wraps it with one DiskActions, so each removal is planned on the disk the earlier ones leave. Keeping the sequencing inside the planner, rather than having the writers or callers replay state, means the CLI and ShowPlan both get it for free.

In the writer file I turn the single-plan JSON writer into PlanJson, which returns a value instead of streaming. PlanJson, WritePlanText and a new RunTotals helper all go into the anonymous namespace. The public surface then becomes WritePlansText and WritePlansJson over a vector. RunTotals sums TotalsOf across plans with the same withGauges flag, so the run figures match the per-plan ones. The JSON is always an object with "removals" plus "files", "folders" and "total_size", even for one plan. For text, a single plan reads exactly as before: no "Removal i of n:" prefix and no summary line. With two or more plans, each gets the prefix and a blank line between them, then an "In all" sentence. That sentence mentions folders only when there are any and uses singular forms for counts of one. A refused plan's totals are probably zero, but I should check that TotalsOf behaves for refused plans before trusting the sum. The exit code still reports refusal if any plan refused.

The CLI test that parses the dry run must now read run["removals"][0]. It should check that there is exactly one entry and that the run's total_size equals that plan's. A further test worth having names two variations with shared content and checks that the second plan reflects the first's effects, and that the run totals are the sums.